Extension fields can only be resolved one call at a time through `resolver.extension(...)`, and that path is reachable only from the Python method. We want a batched resolution of every extension in a piece of work, doing what the runtime's own step does, so that builds with many extensions avoid a separate Python-level call for each one.

Today ExtensionField in the resolver source takes the raw fastcall args array. It pulls proto, prefix and features out by position, type-checks the local name and prefix, builds a MessageScope from args[4] and the prefix, reads the features tuple, and calls BuildField. It returns None when the runtime must make the field. Because it is tied to that args layout, a batch resolver in another file, such as an extension_batch.h, cannot call it per item. I'm declaring a reusable field_resolver::ExtensionField in this header. It takes the pieces separately and takes the features already parsed into three longs: field_presence, message_encoding, repeated_field_encoding. This saves the batch from rebuilding a Python tuple for each extension.

The Python extension() method keeps working through a thin wrapper. That wrapper reads the features into a scratch MessageScope and forwards the three values. The new definition still needs to rebuild the scope from those longs. It also has to keep the str checks and the None return when BuildField makes no field. A test should check that extension() and the batched path give the same fields, or None, for the same inputs, including file-level extensions whose parent is None.